When an index file's header does not fit the file, reorganising the store does not make it sound again. The header can be negative while whole entries still follow it, or the header can be missing. A negative header hides those entries from every reader, and the reorganisation is the only way back. It should report the mismatch in one German sentence, keep every readable entry, and leave a sound store. A repeated slot should be taken once and a cut-off entry not at all. A store without a header should become a sound empty one.

As far as I can tell, the reorganisation trusts the index header for how many entries to copy. A negative header means "empty" to the store, so the entries behind it are probably never reached. A missing header likely leaves the store flagged as damaged forever. The store side is also being tightened: an article store with a hiding header refuses every write and flush, so its files stay intact. That makes the reorganisation the only thing that can bring those entries back, and it has to do that itself.

I want the copy to ignore the header when it does not fit. Instead it should take every whole entry the file holds, as far as each leads to a record carrying its key. The alternative the code suggests is to repair only the header count and keep the rest as it is. That would carry over the repeated slot a removal can leave behind, which is why a repeated entry must be taken only once. A trailing fragment shorter than an entry is skipped. Neither of these counts as a dropped entry, since nothing readable is lost. The reorganisation reports the mismatch as "der Kopf (-2) passt nicht zur Datei (Einträge: 4). Die lesbaren Einträge werden übernommen." For a short file it says "der Kopf fehlt", and the result is 1.

The header comment of the reorganisation needs to say this. The startup message and the command-line tests around it change separately.

The test builds a data file with records 3, 1, 2. The index has header -2, entries for 1, 2, 3, a second 3, and 12 bytes of a further entry. After the reorganisation I expect exactly one message and zero dropped entries. The index should be header 2 with the keys sorted and the offsets 0, 302 and 604. The data file should be three records long, article_last should be 2, and no damage should be left. For the missing header, a two-byte TEXT.IDX beside leftover data should turn into a header of -1 and an empty data file, with its own message and a store left without damage.